Converting Bedrock chunks to Java is slow. Each block written into an output section goes through the full section-preparation step again, even when that section is already prepared and in use. The conversion should skip this repeated work per block and produce the same output.

Today usedSection, which is called for every block written, always calls out->ensureSection(sectionY) and then sets used and changed on the section. That per-block call is a noticeable cost, roughly a twentieth of a Bedrock to Java conversion. I want a fast path. If the section at quint8(sectionY) already has used and changed set and a non-empty palette, I return it directly. Only otherwise do I fall through to ensureSection. I key on existing state rather than caching a pointer. The sections array already holds that state, and a separate cache would need its own invalidation.

The check is sound only if used is set solely here and by the biome writers, each right after ensureSection builds the parts, and if the flag is cleared only when a section is reset as a whole. I still need to confirm that in the reset and biome code. The palette check guards against a section that has the flag but was never filled. The quint8 cast should map negative sectionY the same way ensureSection does, and that also needs checking. A test should convert a chunk and compare its sections byte for byte with the current output, including negative-Y sections and sections written only by the biome writers.